At startup, a cell whose movable bed sits a hair below the fixed bed is laid as a tiny negative layer. This happens when the two levels come from grid files stored to six decimals. Such cells should start empty. Beds clearly below the fixed bed must still be refused.

In start_layers, when fracresread is not 1, I pass the computed depth straight to lay_layers. If the bed level and the fixed bed (koomin) are written from the same levels to six decimals, their difference can come out slightly negative. The cell then gets a negative layer instead of no sediment. A genuine error, a bed well below the fixed bed, should still reach the later refusal. So I can't simply clamp every negative value, and I can't reject every negative value either.

I'm adding a tolerance of 1.0e-6 m, the last decimal of the grid-file levels. A depth above minus that tolerance is clamped with std::max to zero, and anything at or below it passes through unchanged. The same edit goes into the sibling start_layers that uses thickness. A test should pin down three cases: a depth of about -5e-7 lays an empty bed, a depth of -2e-6 is still refused, and positive depths are unchanged.